TExchange still exposes accessors that nothing should reach for: a raw pointer to its rates database "for tests and benchmarks", the remembered from/to currency codes, and a way to wipe the remembered calculation. Narrow the class to the surface its users actually need, so its state can only change through its real operations.

TExchange owns its TRatesDatabase through Database_ and keeps the last calculation in Remembered_. Besides the getters the UI uses (DateText, ReferenceCode, Formula, QuoteDays), it hands out Database(), a mutable raw pointer commented as being for tests and benchmarks. It also offers FromCode() and ToCode(), plus ForgetCalculation(), which resets Remembered_ to empty from outside. The raw pointer lets callers query or alter the database behind the class's back. ForgetCalculation lets anyone clear state that should change only through Calculate, Adopt or Close. The same tightening seems to be under way across the calculator, where public fields are turning into accessors and setters.

I'm dropping these members instead of marking them test-only, since a test-only comment is no guard. Before removing them I have to search the project for every use of Database(), FromCode(), ToCode() and ForgetCalculation() and move those tests and benchmarks onto the public operations or the database object they build themselves. HasDatabase() and the remaining getters stay. A test should show that the remembered date, reference and formula still come from a calculation through the remaining interface.